The TCM information window, when it floats on its own, forces every tab to show by refusing to get narrower than its tab row. In the large display size, six tabs make it wider than a small screen. It should open wide enough for all tabs but still let the user narrow it, with the tabs scrolling then.

Right now FollowDisplaySize resizes the window to ScaledSize of the design size, using the layout's minimum as a floor. The only thing that keeps all tabs visible is that the TCM window turns scroll buttons off. That makes the tab row's minimum width its full width, so the window can never be narrower than that row. At a large magnification the row can be wider than the screen. I want scroll buttons back on, so the minimum drops and the user can narrow the window. But then the scaled design width alone could cut the last tab when the window opens. So in FollowDisplaySize I take the larger of the scaled width and the layout's totalSizeHint width. The height stays the scaled design height. I only do this when the window has a layout. I change the width only, because the problem is the tab row.

Outside this function, TfmTCMInformationen stops disabling scroll buttons. The tests need updating. The TCM test expects the width to be at least the scaled design width and the height to equal it. The tool-window test expects the width to equal the maximum of the scaled design width and the size hint, expects the minimum width to be below the opening width, and no longer requires whole tabs after the user resizes, since scrolling is allowed then. The follower that scales the user's size on a display change is left as it is.